Right now PNG and JPEG pictures are packed into the book stored, not deflated, unless deflate shrinks their first bytes by about 3 %. A picture that deflate would shrink by a percent or two therefore stays stored, and the book can come out up to about a thirty-second larger than if everything were deflated. I want pictures treated like the other already-compressed kinds. Each one should be stored only when deflate does not make it smaller, so a book with pictures is no larger than the same book fully deflated. Two runs must still give the same entries.

Today `packingOf` sorts each entry into one of three `Packing` values. Text is always deflated. Compressed covers GIF, WebP, compressed audio and video. Picture covers `image/jpeg` and `image/png`. In `prepareEntry`, both compressed kinds deflate the first `kProbeBytes` at `kCompressedKindLevel` and compare the result against a limit called `worth`. For Compressed that limit is the probe length itself. For Picture it is the probe minus `probe >> kPictureGainShift`, which is 1/32. So a PNG or JPEG whose probe shrinks by less than about 3 % is stored even though deflating it would have saved space.

That rule was a trade: skip re-coding pictures for a small gain to save packing time. It costs size, though, and the tests had to allow for it. `pictureBookStoredAndSame` only asks that picture bytes stay within `all_deflated_bytes + all_deflated_bytes / 32`. I would rather have the plain guarantee that a picture never ends up larger than its deflated form. I considered a smaller shift, but any nonzero threshold keeps the same kind of loss, only smaller. The simplest fix is to drop the Picture case entirely. Once that case is gone, only two kinds are left, so the enum becomes a single bool, `compressedKind`. PNG and JPEG join GIF and WebP on the compressed side, and `kPictureGainShift` disappears. `prepareEntry` takes that bool, and text is simply the false case. Its call sites probably pass the result of the old function and need a look.

The decision must still depend only on the file's bytes, so the book stays the same from run to run. That holds: the probe is the first `kProbeBytes`, or the whole file when it is shorter, and the level is fixed. Plain WAV is still treated as text. For a compressed kind, the entry is kept deflated only when that turns out smaller, so no entry grows. The remaining deflate path after the probe needs a check that it no longer refers to the picture limit.

On the test side, `entriesOrderAndMethods` writes `slight.png`, `slight.jpg` (235 evenly drawn values, about 1 % gain) and `some.png` (181 values, about 5 %). It expects both slight files stored. Under the new rule the slight files would be deflated, and the point of these fixtures was the threshold, so I will remove them and their entries in the `stored` list. `noise.png` stays stored, `flat.jpg` stays deflated, and `small.gif` stays stored, which still covers both outcomes for pictures.

In `pictureBookStoredAndSame` I will tighten the bound to `picture_bytes <= all_deflated_bytes`. I will also reword the opening comment to say that a picture is stored unless deflate makes it smaller. The counts of JPEG, PNG and text entries, and the check that the second run matches the first, stay as they are.